Passing an empty path to the storage path checks currently fails on some standard libraries instead of giving an answer. The guard should accept an empty path without error, and an empty path should never count as inside the storage root.

Both `normalisedAbsolute` and `guardPath` start by calling `std::filesystem::absolute` on their input. For an empty path, that call probably raises an error on some standard libraries rather than returning anything useful. So `guardPath("")` throws, and so does anything built on `normalisedAbsolute`, which is probably what `isWithinStorage` uses. I'd rather not rely on whatever `absolute` does with an empty argument.

I'll return early in both helpers when the path is empty. `normalisedAbsolute` hands the empty path back unchanged, and `guardPath` simply returns, since there is no prefix to walk. It is worth checking in `isWithinStorage` that an empty normalised path really compares as outside the root, rather than assuming it. Mapping empty to the current directory would be the other option, but that would quietly turn a missing path into a real location. The tests should pin down that `guardPath("")` does not throw and that `isWithinStorage("/data/zarvo", "")` is false.